When an exported file comes out entirely zero bytes, the export says nothing. The manifest does not mark it either. That usually means the source data was unreadable or blanked, so it needs to be flagged. Users should get a warning during export, and the manifest entry should record the condition.

Right now cmd_export copies each entry. In the non-MP4 path that goes through folder.copy, and the SHA-256 comes from folder.last_sha256(). It then calls manifest.add_file with the relative path, hash, byte count and recorded hash. A file whose content is all zeros is treated like any other, so nothing tells the user it is probably a blank or unreadable source. The folder can report this through last_all_zero(). I record it only when the copy succeeded and the folder path was used. The MP4 conversion path goes through copy_as_mp4 and has no such signal, so zeros stays false there rather than carrying a value from a previous file.

When the flag is set, I print all_zero_warning(e.path) through the progress bar, which is why reader.h comes in. I also pass the flag into add_file's new all_zero parameter, which writes "all_zero":true only when it is set. Every other add_file caller has to change too; the copy job already does, and it now builds a manifest as well. A test should export an all-zero file and a normal file. The warning and manifest field should appear only for the zero one, and only when the copy succeeds.